The record of which compile_commands.json entry and which options a source file was read with is called its "origin" throughout. Yet the hover's last line, the verbose CLI output and the type's own phrase all describe a build "variant". The mismatched name makes the code confusing to follow. It should be called what it describes, with no change in behaviour.

Today `BuildOrigin` carries the database path, whether it was given with --compile-commands, the older candidates, the searched places, the database's macro options and the command-line arguments. `sourceContextFor` fills it in and unpacks `CompileCommands::search` field by field. In the language server, `LspFeatures::hover` appends `origin.phrase()`, which begins "variant: " unless there are no build options, and `renew` resets `reading->origin` and passes its `database` and `given` on to `context.renew`. The name "origin" says where something came from, but what the value really names is the build variant. I rename the type to `BuildVariant`, the `Reading` member to `variant`, and `databaseOptions` to `options`. I also let the type run its own search, so `sourceContextFor` just calls `found.search(absolutePath)`.

In this file that means renaming at each use: the hover phrase, the reset at the top of `renew`, the out-parameter passed to `sourceContextFor`, and the `database` and `given` arguments to `context.renew`. The Reading struct in the header and the render and check commands need the same rename. `phrase()` and `details()` leave the sourcing file, so I still need to confirm they live alongside the type with the same wording. Tests should pin down that the hover's last line and the verbose details text stay the same, including the case where no database has an entry and the case with --compile-commands.